The poll-worker registration form still names its widgets and handlers after the old form designer: EditID, ComboBoxNOME, EditRA, EditSERIE, ComboBoxFUNCAO, plus handlers such as ComboBoxNOMEDropDown and ComboBoxNOMEExit. These names tell a reader which control fired, not what the code does. They also break the member-naming convention the rest of the Qt code now follows. The voters and school forms are getting the same cleanup. This form should read the same way, with member names that say which field they hold and handler names that say what they do. Behaviour, object names and the saved data must stay exactly as they are.

Today TFormCadastroMesario builds five field widgets in BuildControls: an ID line edit, a TDropDownComboBox for the voter's name, line edits for RA and class, and a fixed combo offering MESARIO and PRESIDENTE. It stores them in members named EditID, ComboBoxNOME, EditRA, EditSERIE and ComboBoxFUNCAO. Two handlers hang off the name combo. ComboBoxNOMEDropDown fills the list from the eleitores table while keeping the typed text. ComboBoxNOMEExit runs from eventFilter when focus leaves the combo for a reason other than a popup or window activation. It looks the voter up and copies RA and SERIE into the two edits. Those handler names only describe the trigger. The comment in the header already says what they really do.

I'll rename the members to idEdit_, nameCombo_, raEdit_, classEdit_ and roleCombo_. That matches the trailing-underscore style already used for mesario_ and insert_ in this class, and the names being adopted in the voters and school forms. The handlers become FillVoterNames and CopyVoterDetails, named for their effect. They stay public with the same signatures, so only the name changes. The header comments still read correctly under the new names.

One thing I will deliberately not touch is the setObjectName strings: "ComboBoxNOME", "EditRA", "EditSERIE", "ComboBoxFUNCAO". Those are runtime identities. Styles, findChild lookups or GUI tests may probably address the widgets by them, so renaming the C++ members must not leak into them. The same goes for the database field names passed to FieldByName and found.Value ("NOME", "RA", "SERIE", "FUNCAO"), and the table name "eleitores". The BitBtnSalvarClick and eventFilter overrides keep their names too, since they are framework hooks rather than widget-derived handlers.

The edits touch every use in the file. That covers the destructor's removeEventFilter call, construction and grid placement, the tab order chain, the EventGuard::Connect lambda, and the watched comparison in eventFilter. It also covers GetRegisterDB, GetRegisterForm, the empty-field validation in BitBtnSalvarClick, and the bodies of both handlers. The header declarations must change in step. Beyond this file, I still need to search the project for any external caller of ComboBoxNOMEDropDown or ComboBoxNOMEExit, since they are public. That means tests, or anything reaching the form through a concrete pointer, and those calls need the new names. Any access to the old member names through friend declarations or test helpers needs a look as well.

The ordering of the destructor matters and must survive the rename. The event filter is removed from the name combo before children are destroyed, so a FocusOut during teardown cannot call CopyVoterDetails on half-destroyed edits. The focus-reason filter also stays exactly as it is. Popup and ActiveWindow focus losses must still not trigger the lookup. An empty name must still clear RA and class without querying.

Tests should pin the behaviour rather than the names. Opening the dropdown keeps the typed text and fills the list. Leaving the name field with a known voter fills RA and SERIE, and an unknown or empty name clears both. Saving with an empty name or role is refused. A loaded record fills all five fields, and a saved one writes NOME, RA, SERIE and FUNCAO from them. A check that findChild still locates the widgets under their original object names guards against an accidental rename there.